A host app using the mobile C interface cannot ask which library version it loaded, and it has no way to silence the engine's audio state. After a seek into a quiet part of the beat, or after pausing, effects such as the delay keep ringing with what played before. That leaves audible tails where the user expects silence. I want two things. First, `korvex_mobile_version()` should return a plain MAJOR.MINOR.PATCH string that matches the shipped pkg-config file. Second, `korvex_mobile_reset_audio(engine)` should make the very next buffers exact silence, and it should refuse a null handle. A seek should also leave no tail on the beat side.

Today the mobile C interface offers `korvex_mobile_process_realtime` and `korvex_mobile_process_io` on top of `MobileStudioEngine`, but it has no version query and no way to clear state. A load, play, process loop with the delay enabled (`delay_mix` 0.4, `tc_delay_level` 0.8) builds up a tail. After `player.pause` that tail keeps sounding out of the voice path, because nothing resets it. I will give the C interface `korvex_mobile_reset_audio`. It refuses a null engine with `KORVEX_MOBILE_ERROR_REFUSED` and otherwise calls the engine's `request_audio_reset(false)`. I should confirm what that boolean selects. Probably it marks a full reset as opposed to a beat-only one, and the seek path would be the beat-only case.

For the version, the pkg-config file should be the single source, and the test should read its `Version:` line rather than hardcode a string. The build system has to hand the test the file's location as `KORVEX_MOBILE_PC_FILE`, and the library has to be compiled with `KORVEX_VERSION`. Both still need a look in the build files. The test also pins the string's form. `sscanf` with `"%d.%d.%d%c"` must return exactly 3, so a suffix like "-dev" or trailing whitespace fails it. The DSP interface gets a matching test with `KORVEX_DSP_PC_FILE`, so the two libraries stay in step.

For the reset test I need a beat that is loud and then silent, so that a seek has somewhere quiet to land. I will write a small float WAV into the temp directory. It is format 3, stereo, 48000 Hz and 6 seconds long, with noise for the first 2 seconds and zeros after. The left channel is 0.8 times the noise and the right is -0.6 times it. The file name includes `getpid()` so parallel runs do not collide, which pulls in `unistd.h`. That ties the test to POSIX, and I accept that here. The file is removed at the end.

The test runs two cases in a table. Both play 150 blocks of 256 frames, which is 38400 frames and stays well inside the 2-second noisy stretch. Both assert that the peak exceeds 0.05 before the jump, so the case cannot pass vacuously. In the reset case the engine also sings a 220 Hz tone into the delay, then pauses and resets, and both channels must be zero. In the seek case the mic stays silent throughout, because a seek clears only the beat's side and a sung tail would legitimately remain. The seek goes to 4000 ms, in the silent region.

The strict part is that the next 40 blocks must be exactly 0.0f on every frame of both channels, not merely quiet. That forces the reset to clear every piece of state: delay lines, biquad histories, flanger lines and envelopes. A residue in any filter would show up as tiny nonzero samples. This is part of why the voice effects are moving to a `DelayLine` with an in-place `reset()` that allocates nothing, which keeps the reset usable from the audio side.

Failure messages name the block and the frame, so a leaking stage can be located. `SCOPED_TRACE` labels which case failed. The final check pins the refusal of a null handle, so a host that calls the function before creating an engine gets an error code rather than a crash.